The log viewer dialog keeps a private copy of the whole log text in a member string for as long as the viewer object lives. That copy exists only to hand the text to the edit box once. Drop the stored copy so the viewer holds only the log path.

Today the WM_INITDIALOG branch of CLogViewDlg::DialogProc reads the log with LogTextForViewer(viewer->logPath_) and stores the result in m_strLog. It lifts the edit box's text limit with EM_SETLIMITTEXT and then passes m_strLog.c_str() to SetDlgItemTextA. Nothing else in the dialog seems to read m_strLog, so the member is a leftover of the old "state mirrors the controls" style. It keeps a possibly large log in memory for the object's lifetime. The panel is being rid of the same pattern in the same sweep.

I will pass the temporary returned by LogTextForViewer straight to SetDlgItemTextA. The temporary lives until the end of the full expression, and SetDlgItemTextA copies the text into the control before it returns, so the pointer stays valid. The limit is still lifted before the text is set. The header must lose the m_strLog declaration. A test should check that the edit box still shows the full log, including text longer than the default limit.